While the data channel's send gate is closed, the wrapper still queues a new heartbeat every second, so a long stall piles up many heartbeats that all go out once the gate opens. At most one heartbeat should ever wait at the gate.

Today heartbeatTick() calls sendData(MessageFrameWriter::heartbeat()) every time the timer fires, no matter whether the last heartbeat has left yet. When the gate closes because the channel buffers gateCloseAmount or more, each tick adds another write behind it. After a two-minute stall the channel gets a burst of stale heartbeats that carry nothing the first one didn't. I'll keep a heartbeatWaiting_ flag on the wrapper. I set it before writing and clear it in an ensure() continuation on dispatchQueue_, so it resets whether the write succeeds or fails. The continuation holds a weak_from_this() so it doesn't keep a detached wrapper alive. Ticks that find the flag set skip the write but still rearm through sendHeartbeat(). The class comment should mention the skip.

The test should close the gate, advance the clock second by second for 120 seconds, and check that no heartbeat is sent. Then it reopens the gate and checks that exactly one heartbeat goes out.